stockdump can only read a master file from a named regular path. It cannot read standard input via "-", and it cannot read a pipe or FIFO that has no size. Users want to use it as a filter. Error messages that quote a file name should also show awkward names readably.

Today ReadMasterFile opens a path and takes the regular-file route. ReadRecords reads the source twice, once to count lines and once to build records, then rechecks for changes. A stream can't be reread, so stream input has to be slurped into memory first and then handed to ReadRecords as an in-memory source. I'm adding ReadMasterStream(fd, name, options), which calls ReadStream to get FileBytes. It then passes the view's size as the held-bytes argument, so AdmitLoad counts that buffer against available memory. That argument is 0 on the mapped path. The cap and memory checks in ReadToEnd's growth loop are worth sharing, so I'm lifting that loop into a ReadWhole template that ReadStream can probably reuse.

The file-changed error and the other messages in this area should switch from hand-built "\"" + name + "\"" quoting to QuotedName. That keeps a name like "-" or one containing quotes consistent with the new usage errors. Tests should cover stdin and FIFO input, oversize streams being refused, and the quoting of messages.